When a host calls Load() on the extension manager, it only gets back a single bool. Why a package was skipped or a library was refused is scattered across log lines, or not recorded at all. Hosts and support staff cannot tell which packages loaded, which were skipped, which were refused and why, or which installation directory was used. We want each Load() to produce a per-package account the host can read back as JSON, plus a one-line summary in the log. We also want the installation directory to be settable and readable through the extension manager.

Today Load() asks the configuration manager to load all extension infos and keeps the bool. It then collects raw Artifact pointers with GetAllArtifacts and hands them to the bundle manager's LoadBundles. Every artifact that was kept gets its library loaded in list order, even if the configuration load failed. The only result the caller sees is that bool. Each failure inside the configuration and bundle managers logs on its own terms, so nothing gathers them per package and nothing says what one load did overall.

The need is a record owned by a single Load(). The configuration and bundle managers run on the loading thread during the load. The simplest way for them to contribute is a thread-current report that they explain into, each step once. The other choice would be to pass a report object through LoadAllExtensionInfos and LoadBundles. That would change their signatures and those of every helper, and it would still leave out hosts that call the configuration manager directly. So in Load() I create a ZQELoadReport, set its installation directory from the configuration manager, and open a Scope around both phases. When the scope closes, the previous current report is restored. I record the configuration result on the report. The step explanations themselves, with reasons like package-missing or library-missing, belong in the other managers through ExplainPackage.

While I'm here, I want artifacts to stay alive for the whole library load even if another thread unloads the configuration. So I take them as shared pointers through GetAllArtifactsShared. The shared vector stays in scope until LoadBundles returns. I build the raw pointer list from it so LoadBundles keeps its current signature. I need to check that GetAllArtifactsShared exists on the configuration manager, or add it.

After the scope closes, I log one summary at kLoadExplanationLogLevel. It gives the package counts for loaded, skipped and refused, the number of loaded libraries, and the installation directory, or "unknown" when that is empty. The counts are size_t, so the format uses %zu. I render the JSON outside any lock and swap it into load_report_ under load_report_mutex_. A concurrent GetLoadReport then sees either the old document or the new one, never a partial one. The report itself is not thread-safe, but it never leaves the loading thread. Only the rendered string is shared.

GetLoadReport returns the stored document. Before the first Load() that string is empty, so in that case I build a fresh, empty report carrying the current installation directory and render it. The host always gets valid JSON that reads as a load that did not run. SetInstallationDir and GetInstallationDir on the extension manager just forward to the configuration manager. The public header needs these three methods, the mutex and the string, plus mutex and vector includes where needed.

Tests should pin down several things. GetLoadReport before any Load() returns a document with the installation directory and no packages. After a load with one good package, one package missing its manifest and one package with a missing library, the JSON lists them as loaded, skipped and refused with their reason tokens. A package skipped by the configuration stays skipped even if its library is also refused. Load()'s return value still matches the configuration result. A second Load() replaces the stored report, and does not append to it. Nested loads restore the outer report as current.